Printing or exporting a report first collects the id of every slice it covers and holds that list for the whole job, so a very large report costs memory in proportion to its size. A report that covers no slice must still raise ReportError and produce nothing.

Today the callers run `query.select()`, check `selection.ids.isEmpty()` and throw `ReportError`. `print` then hands the `Selection` to the second `TimeSheetPrinter::Print` overload, which stores it in `mySelection`. `SetUpColumns` and `PrintRows` each walk `forEachSlice(*mySelection, …)`. Both passes are meant to stream, but the selection keeps every id in memory for the whole print. I will drop the `Selection` overload and the `mySelection` member, and let the query walk its own slices on each pass. The emptiness check can't go away, so `SetUpColumns` will return false when its width pass sees no slice, and `Print` will throw `ReportError` before `printHeader` draws anything.

The callers can then ask the query whether it has any slice and stop building a selection. The export path has the same shape: `exportText` should throw when its walk writes no line. A slice can be removed between the caller's check and the printer's pass, so the printer's own throw must stand, and `print` still aborts the job when it catches it. Tests should check that an empty report throws with nothing drawn and that a non-empty one prints its rows as before.